The benchmarks for reading and writing a built pathway only ever use one network: 20,000 proteins and 60,000 interactions. With a single size we can't tell whether load and save times grow in proportion to the network or whether something scales worse. I want the read and write benchmarks also run on a larger network, 100,000 proteins, with the same proportion of interactions to proteins and the same kind of content. That way the figures show whether cost grows with size alone. The 20,000 case must stay the same so it can be compared with earlier figures.

Today `fillNetwork` builds the network from two fixed constants. `kNodes` (20,000) sets the proteins, each with a name and a position, and every 100th one marked important. `kEdges` (60,000) sets how many distinct random interactions are drawn with a generator seeded at 11. `builtFile()` holds one function-local static `BuiltFile`. It creates a temporary directory, fills a pathway, saves it as big.pth, and keeps a loaded copy. `BM_ReadBuiltPathway` and `BM_WriteBuiltPathway` both use that single file for three iterations each. No size parameter goes anywhere, so the only way to measure another size is to edit the constants.

To compare sizes, I want the size to be a benchmark argument. Both benchmarks will read it from `state.range(0)`. I'll register them with `Arg(kNodes)` and `Arg(100000)`. `fillNetwork` takes the node count and derives the interaction count as three times that. This keeps the current 20,000-to-60,000 ratio, which matters because the point is that only the size changes, not the density. With `kEdges` gone there is no second constant that could drift away from the node count. The seed, the naming, the every-100th importance rule and the position draws stay as they are. So the 20,000 network should come out exactly as it does now, and its figures stay comparable.

The cached file has to become per size. A single static would build whichever size asked first and hand it to the other. Rebuilding inside each benchmark would be costly, since building and saving a 100,000-protein network is far more work than the three timed iterations need. I'll keep a static map from node count to `BuiltFile`, created on first request. I'm storing `std::unique_ptr<BuiltFile>` rather than the object itself, because `BuiltFile` owns a `QTemporaryDir` and I don't want to depend on it being movable. The pointer also keeps each entry at a stable address while the map grows. `BuiltFile`'s constructor takes the count and is made `explicit`. `builtFile` gets a default argument of `kNodes`, so any other caller in the file keeps getting the 20,000 network without change.

Each size gets its own temporary directory, so the two big.pth files can't overwrite each other. The written.pth that the write benchmark produces also lands in that size's directory. The map lives until the program exits, so both networks and their loaded copies stay in memory for the whole run. That is acceptable for a benchmark binary.

For edge generation at 100,000 nodes, 300,000 distinct pairs is a tiny fraction of all possible pairs. Rejections from self-loops or repeats stay rare, so the set-based loop still ends quickly. `pick` is now bounded by `nodes - 1`, so indices stay in range for every size. The header comment needs to say which sizes are measured and why. It will mention 300,000 too, which is the interaction count of the 100,000-protein network rather than a separate case, so the comment doesn't claim more than the file runs. `<map>` and `<memory>` need including.

A check of this change should pin down a few things. Both arguments run and report separately for read and for write. Each size's file is built only once however many benchmarks ask for it. The 20,000 network still has 60,000 interactions and the same content. The read benchmark's loaded node count matches the requested size and never comes from the other size's file.